When a group name is used more than once, asking for that name should return the capture made last. That goes wrong when one use of the name sits inside another. For example, (?<a>x(?<a>y)) on "xy" returns "y", but the outer group closes later and should give "xy".

Separately, parsing a title runs many patterns in turn, and each run fetches the engine's per-thread state again. One parse should be able to fetch that state once and share it across all its patterns. The pattern should also keep what translation learns about it, such as the texts every match must contain, so callers can skip patterns that cannot match.

Today Match::Group walks the engine numbers recorded for a name and keeps the successful capture whose end offset is furthest right. It uses `end >= bestEnd`, so on a tie the higher-numbered use wins. That rule assumes a tie means two separate uses and the later one in the pattern closed last. It breaks under nesting. In (?<a>x(?<a>y)) the outer use has the lower number, and both uses end at the same offset. The inner one wins the tie, yet the outer group is the one that closed after it. The comment's own premise, that the capture made last is the one that counts, gives "xy", not "y".

Offsets alone cannot settle this. Two captures with the same end might be nested or might be siblings, and under a repetition a span can even look contained without the groups being nested. What I need is the pattern's structure. The translator already walks every group as it builds the PCRE2 source, so it can record each group's enclosing capturing group. I will make translation return a structure holding the PCRE2 text, the required texts and an `EnclosingGroup` table. The Regex keeps the table as `enclosing_`. `Encloses(outer, inner)` climbs the parent chain from `inner` and stops at 0 or when it runs past the table's size. The tie-break then becomes: take the new capture if it ends further right, or if it ends at the same place and the current best does not enclose it. Numbers come in ascending order, so an outer use is normally seen first and is kept when its inner use ties with it. Sibling uses still resolve to the later number. The repetition example in the comment, (?:(?<a>x)|(?<a>y))+ on "yx" giving "x", does not depend on ties and should not change. I also need to track `bestNumber` next to `bestEnd`.

While I am in the constructor, I will also store the translation's required texts, a list of sets of alternative texts in case keys, and expose them through `RequiredTexts()`. The parser side can then gate each pattern with a prefilter before running it. That gating lives in BaseParser's new TryMatchTrimmed with its PatternFilter. It is separate code, but it reads this data.

For the engine state, Run currently calls Utilities::ThreadScratch() on every call. Find, IsMatch, ReplaceAll and ReplaceAllIn all go through Run, and ReplaceAll calls Find in a loop. I will add Session overloads of Find, IsMatch and ReplaceAllIn, plus a private ReplaceAll overload. Run will take its scratch from the session. The existing signatures stay and simply build a local Session, so current callers behave as before. A Session probably fetches the thread's scratch once when it is made; I still need to confirm that in its definition. ReplaceAllIn has to pass the same session both to its first Run and to the ReplaceAll that rebuilds the text.

I considered caching the thread scratch inside Regex instead. That would tie a shared, const pattern object to one thread, so a caller-owned session is cleaner. The header also gains `[[nodiscard]]` on Find and IsMatch, so I should check that no caller ignores their results.

Tests should cover several cases. (?<a>x(?<a>y)) on "xy" should report "xy". Two sibling uses that end together should still report the later one. The repetition case on "yx" should still give "x". A deeper nesting should exercise the parent walk past one level. Find, IsMatch and ReplaceAllIn should give the same results with and without an explicit session, including when one session is reused across several patterns.